The enum that selects which kind of widget a height is measured for is called ControlArt. That is an English–German mix that jars with the otherwise German naming around SchalterHoehe. The enum should be renamed to match the function, and every caller, including the main form's layout setup, should use the new name.

In the main form, SchalterEinrichten computes the edit, button and status bar heights through SchalterHoehe, passing ControlArt::Edit, ControlArt::Knopf and ControlArt::Statusleiste. The function itself switches over the same enumerators, Edit, Radiogruppe, Knopf, Statusleiste and Sonstige, and adds 8, 12 or 6 pixels to the line height. The values and the arithmetic are fine. Only the type name is out of step with the function it belongs to, so I rename it to SchalterArt and keep every enumerator as it is.

The rename has to reach every user at once, or the build breaks. That means the definition and the SchalterHoehe switch, plus the callers in the number, edit, background and new-participant dialogs, the KnopfHoehe helper in the dialog base class, and this form. Other callers may exist and still need a search. Behaviour does not change, so the heights returned for each kind should stay the same as before.